The messages for rejected node table columns read as run-on sentences. The column key is glued to a verb phrase, as in "is longer than the field's N characters" or "holds ..., which the node editor cannot type". The settings errors are being rewritten into a "label: reason" form, so node errors now read differently from them. I want node column problems to use the same short form, with the key, a colon, then a plain reason, so every rejection reads alike.

Right now `TypedColumn` writes its `error` as the tail of a sentence that starts with the column key. Examples are "holds <byte>, which the node editor cannot type" and "is longer than the field's <width> characters". For the IRQ column it is "takes only the characters of a number (0-9 - + . E e), not <byte>". `ApplyNode` then joins them as `ColumnKey(c) + " " + error`. The settings side (`TypedValue`, `SettingRuleBroken`) is moving to reasons that stand alone after a colon, like "not a number: the field takes only 0-9 - + . E e". So the node strings need the same rewrite. Otherwise the two halves of an import report read differently.

I'll reword each reason so it stands alone. The control-byte check becomes "the node editor cannot type <byte>". Both width checks, the folder branch on the trimmed value and the plain one, become "more than the field's <width> characters". The IRQ check uses the same numeric wording as settings and no longer names the bad byte. In `ApplyNode` the joiner becomes ": ". `CheckNodes` also builds text from `TypedColumn`'s error, after the key and the quoted value, so its joiner and its "stored by the node editor as" fallback need the same shape. Any tests that match the old node phrases, such as "is longer than", will probably need updating. A good test would pin the exact text "<key>: more than the field's N characters" and the colon form for a control byte.